The formatter's output has several problems. In rich format, a bold or underline ended by a control sequence closes one character too late. An end that falls past a line's last character is lost. Two sequences at one column can come out in the wrong order. A small download made mostly of page-end codes can expand into gigabytes of blank pages and fill the disk. With RemoveTrailingBlanks = 1, each page still ends in a run of empty lines. Long downloads spend too much time resetting pages. Callers also want a plain sentence saying when the built-in translation table was used, and why.

In `FinishRichPage`, each attribute's letters are handled by wrapping a one-character string in a loop. 'v', 'c' and 'e' append their end marker after the character at that column. A control sequence that ends bold after "AB" records the column of the next print position, so the end marker lands after the blank in column 3. That is why the golden output reads "{'Bs'}AB {'Be'}". The wrapping order also inverts things: a 'c' followed by a 'b' at one column yields "{'Bs'}X{'Be'}", not an end followed by a new start. Attributes whose column lies past `old.size()` are skipped, so their markers vanish. I will replace the loop with one helper. It emits b/c/e/u/v markers in sequence order in front of the character. It wraps the character with B/U overstrikes, each later overstrike around the earlier ones. For columns past the line's end it emits only the leading markers, with no character.

The output blow-up comes from `FormatPage` rebuilding `Lines` as PageLength full-width lines on every page. Each one-byte page-end code therefore costs up to a megabyte of output. I could cap the page count, but a byte budget tied to the input is the right measure. I'll set 16 MiB plus 1,024 bytes per input byte, check it before appending each line, and stop with a new `fmtOutputLimit`. On that path, `discard` has to empty the output buffer and drop the `TOutput` before unlinking, so nothing gets flushed into the download. With `PerPageFiles`, a page that doesn't fit must report the limit and not `-p`.

For speed, resetting every line of every page is wasted work. I'll track the lines the print position visits in `Touched_` through a `MoveToLine` helper that `NextLine`, the relative moves and the page start all use. `FormatPage` then blanks only those lines. Because `Lines` now persists across pages and can be longer than the current page, the real page height has to live in `PageLines_`. Both `CollectFontFaces` (for the continuation line) and `FinishRichPage` must bound by `PageLines_`, not by `Lines.size()`. `AttrIndex_` gets replaced once its bucket count passes 64, so clearing it stays cheap. Face deduplication moves to a set, and `CollectFontFaces` reads the line through a `string_view` and no longer copies and erases it.

Writing moves from rewriting `Lines` in place to an `AppendPage` that streams into the buffer. Data-file format keeps only non-empty trimmed touched lines. With trimming, print and rich pages also drop their trailing blank lines. The first line always stays because it carries the form feed. The existing form-feed rule stays: the first line loses its trailing blanks only when it has text.

I'm also adding `TableFallbackText`. It returns nothing for `FromFile`, a fixed sentence when no table was named, and otherwise the name and `TableStatusText`. The header needs the new constant, a documented limit, the changed members, and a note on end-marker placement and trailing blank lines. Marker strings should come from a shared `ReportMarkers` header.

Tests should pin down several things. The emphasis and underscore goldens need the new end-marker placement. An end-then-begin at one column must give "{'Be'}{'Bs'}". An underline end past an eight-column line must land at the end of the next line. The test for RemoveTrailingBlanks in both print and rich should cover inner blank lines kept, trailing ones dropped, and blank pages. A run of many page-end codes should return `fmtOutputLimit` with the input untouched. The fallback sentence should be checked too. The bench gains a `--format` option so that rich format can be timed as well.